When the chunk chain flushes or clamps an out-of-range input sample before the engine, the level match still measures that sample. Its square can swamp the dry energy (or the processed energy, where an engine passes its input on) for a long time and throw off the automatic gain. The match should ignore such chunks until their effect has passed.

Today flushNonFiniteAndBound zeroes non-finite samples and clamps the rest to [-limit, limit], but it returns nothing. So beginChunk cannot tell whether it altered anything, and the level match goes on measuring. The bound uses largestEngineInput, so a huge finite sample still gets through as a large value, and its energy dominates the match's averages. I'll make the function return a bool. Inside the loop I OR in !(abs(sample) <= limit), which is true for NaN, for infinities and for anything over the limit, so every case that changes a sample counts. Keeping a single int flag avoids branching in the hot loop.

In ChunkChain, when the function returns true, I call levelMatch.holdEnergiesFor(n + 2 * dryDelay.getLength()). That holds both energies until the bad sample has passed through the dry delay and the engine's answer has rung out. It holds the energies rather than resetting them, so the match keeps its settled gain and its ramp goes on. A shorter hold must not cut a running one short. Tests should pin down the return value, two things that stay frozen during a hold (the energies and the target), a ramp that still finishes, measuring that starts again afterwards, and that switching the match off still gives a target of unity.